The flash tests repeat checks that belong with the output and hostile-input tests: a missing firmware file and an unwritable `--sim-dump` target. The owning tests only check exit codes or half the message, so trimming the flash test would lose coverage of the user-facing text.

Today `TheInputByAnotherNameIsRefused` checks three things: the exit code is `kOutputFailed`, no "Device Erase" appears on stdout, and the firmware file is left unchanged. It never looks at what the user is told. The `Missing` hostile input expects only "No such file or directory". The "check the path" hint and the "cannot write the simulated device's memory to" wording are checked only in `RefusedFileNeverReachesTheDevice`, and that test is already large. I want each behaviour checked in the suite that owns it, so I can drop the duplicate missing-file and unwritable-dump blocks from the flash test.

For the dump refusal I assert only the fixed prefix of the message. The target path changes with each `other` alias and is quoted, so matching the full text would be brittle. For `Missing` I expect the OS error and the hint together, as "No such file or directory; check the path". That pins that the hint follows the reason directly, which is probably how the message is built; I should confirm the formatting before relying on it. The other hostile inputs keep their plain OS text. The erase-not-sent assertions in the flash test still cover that no device is touched.